The test of CRVServerInfo's process-wide instance depends on running order. The singleton may already exist when the test starts, and the preferences the test writes stay in the instance afterwards. So the test can miss its own values, and later tests can inherit its host and timeout. The test should see what it writes and leave the instance and preferences at their defaults, whether it passes or fails.

Today InstanceReadsAndWritesTheDaemonsPreferenceDomain writes "Server Address" and "Server Timeout" into the "com.halvex.ravelo" domain. It then takes CRVServerInfo::Instance() and expects PeekHostAddress and GetTimeout to return those values. That only works if the instance is first built after the writes. Another test in the same program, probably the server link or listener test, may have built it already, and then the values it holds are stale. The test also leaves those keys in the store and leaves the singleton loaded with them, so whatever runs next sees a non-default host.

I'll call info.Load() explicitly after writing so the instance rereads the preferences no matter who built it first. For cleanup I'll use a small RAII guard, not code at the end of the test body. An ASSERT returns early, and the cleanup must still run on failure. The guard's destructor removes every key the instance reads (kHostKey, kPortKey, kTimeoutKey, kPingTriesKey, kPingTimeoutKey) from kDomain, then calls Load() so the instance returns to the defaults it has under an empty store. It then calls GetHostAddress() so no pending host change is left for the next reader. I still need to check that this is really how the host-change flag is cleared. The exception test's TearDown in another file gets the same treatment for its report filter. A test should show that repeated or reordered runs pass.